When a job's BoundingBox, or the page it is placed on, reaches further than Ghostscript's bbox device can measure (about 72000 pt either way, around 25 m from the origin), the ink-box verification still runs and reports a verdict that cannot be trusted. Instead, the converter should say plainly that the box could not be verified and why, naming the edge and how far it reaches. That message should go both to stderr and to the job's log, and the run should end with a non-zero status so that automation notices.

The Ghostscript test table in VerificationNamesTheSidesAndDecidesTheStatus feeds argument lists to the converter. For each case it checks the exit status and looks for each expected line both in stderr and in a log file. Today the log name is chosen by a two-way guess. If the last argument is the GS input, the test reads GS_E07_log.TXT, and otherwise it reads WIDE_E07_log.TXT. That only works while there are two inputs. I want a third file here, so I'll derive the log from the input path instead: strip the four-character extension and append _E07_log.TXT. That assumes every input ends in a dot and a three-letter extension. It holds for the .P07 files, and probably for whatever materialise returns too, but that is worth a glance.

The new case copies the existing wide job and raises its span to 2000000, roughly 40 m. That goes well past the measured reach. It runs with --eps and should finish with status 1 and report " Not verified: the BoundingBox reaches ". I'm putting it in this table on purpose, rather than adding a separate test, because the table already checks that a message appears in both stderr and the log and that the status follows the verdict. That pairing is the behaviour I care about. The detailed wording, that the BoundingBox reaches N pt beyond the 72000 pt either way that Ghostscript measures, gets its own unit test in PageCheck. That test calls beyondMeasuredReach directly and does not need Ghostscript.

For the edge cases, the unit test fixes the boundary. An edge of exactly ±72000 is still within reach and produces no message, while -72001 is out of reach. BoundingBox edges are checked before the page size, and the page dimensions are only checked when a page is actually set. The Ghostscript case only covers the BoundingBox path. The converter still has to call this check before any verification, turn it into the "Not verified:" line, and set the status, which is work outside this test.

Separately, the single-statement `if (c.size) EXPECT_EQ(...)` in PdfPageIsTheOutputsPage gets braces. EXPECT_EQ expands to an if/else, and leaving it unbraced risks a dangling-else warning.